Scoring and collecting a trick run on every trick, including in repeated play-outs, and both routines are harder to follow and to optimise than they should be. They use short fixed loops over the four trick places, repeat the member access and observer checks, and set the next leader by reading the trick leader after the trick has already been cleared. I want both routines tightened so that the per-trick work is straight-line and easy to read. The winner, points, played-card record and phase changes must stay exactly as they are now.

ScoreTrick walks trick places 1 to 4. For each place it builds a ranking key from TrickKey, shifts it left by two, and ORs in 4 - p in the low bits, keeping the largest value with std::max. It also adds up TrickPoints, where kEmptyValue counts as zero. The winner then comes from the low two bits through SeatAtTrickPos. CollectTrick tells the observer, sets the phase to Play, builds a 32-bit mask of the four cards' CardBit values, and copies the four TCardCode entries into PlayedCards. When the slots fit it uses one memcpy, otherwise it copies each card with a bound check. After that it advances PlayedNext, merges the mask into PlayedMask, clears the trick, sets SeatToPlay and TableLeader from TrickLeader, clears the speech plates, and switches to DealOver once seats 1 to 3 have no cards left.

Nothing here is wrong in its results. The cost comes from the shape of the code. Each loop has a fixed count of four, but the loop-carried max and the accumulator make it harder for the compiler, and for a reader, to see that the work is straight-line. CollectTrick also names st_ over and over and tests obs_ twice in a row. I plan to give each place's work a small lambda and call it for places 1 through 4 in order. The std::max becomes a plain comparison, and the mask becomes the OR of four calls. Calling in order does not matter. The tie-break lives in the low bits (place 1 gets 3, place 4 gets 0), so any order gives the same maximum. Still, keeping the order 1 to 4 makes the code read the same way as before.

One thing in CollectTrick needs care. Today it calls ClearTrick(st_) and only then reads st_.TrickLeader for the new SeatToPlay and TableLeader. Whether ClearTrick touches TrickLeader still needs a look. If it does, the current order would be a latent bug. If it does not, the order is simply fragile. In both cases I will save the winner into a local before clearing and assign both fields from that local. The result stays the same when ClearTrick leaves TrickLeader alone, and it no longer depends on what ClearTrick does.

I considered leaving the loops and just adding a reference alias. But the for-loop form with static_cast<unsigned>(4 - p) on a size_t is the exact noise I want gone, and four explicit calls document the fixed size of a trick. I also considered folding the fast and slow copy paths into one. I will keep both, because the bounds check on the fast path (next >= 1, next + 3 <= kPlayedSlots) guards PlayedCards, and merging them risks an out-of-range write.

Two edge cases need checking. First, the DealOver test: I will write it as the OR of the three HandCount values compared with zero. For integer counts, the OR is zero exactly when all three are zero, so this matches the three separate equality tests. The test still checks only seats 1 to 3, as it does now. Second, the bit helper: an empty card gives bit < 0, which yields a zero contribution, and shifting by bit & 31 stays defined. Both behaviours carry over unchanged. Merging the two obs_ calls under one check keeps the calls and their order. The later speech-plate loop keeps its own check.

A test should play fixed tricks that cover ties in TrickKey, empty places with kEmptyValue, and tricks led from each seat. It should assert the winner, the team points, TrickLeader, SeatToPlay and TableLeader. For collection, it should check the PlayedCards contents and PlayedMask along both the memcpy path and the near-end path where next + 3 exceeds kPlayedSlots. It should also check that the phase becomes DealOver only when seats 1 to 3 are empty, and that Collect is sent only when fromThisCopy is set.